Several song test files each define their own small helper that builds a TNote record from a kind, start, length, pitch and text. The copies are identical, or nearly so, and one wraps the same field assignments in a different argument order. When TNote changes, every copy has to be edited and can drift apart. I want one shared way for tests to build note records, with the writer, reader and model tests all using it. The expected values and the test behaviour must stay exactly as they are today.

In the writer test, an anonymous-namespace function Rec takes a kind, start, optional length, pitch and text. It fills a TNote field by field and returns it. It is used for the fixed note list in NoteLinesInFileOrder, for the random records in the write-order test and for the 7000-note large song. The reader test has a copy of Rec, character for character the same. The model test has Note(start, length, text, kind, pitch), which does the same field assignments with start first and defaults of nkNormal and pitch 5. Three places know how to fill a TNote, and that is the whole problem. Nothing is behaving wrongly.

I'll put one builder in a shared test header under common, next to the existing temp_folder helper, and call it MakeNote. It keeps Rec's argument order (kind, start, length, pitch, text) and, in the header, the same defaults of 0 and an empty string. That lets every Rec call in the writer and reader tests become a MakeNote call with the same arguments. Single-argument uses like MakeNote(nkLineBreak, 16) still work. I'm not changing the model test's Note helper into a different signature. Its order and defaults (pitch 5, kind after text) suit the overlap cases there, so rewriting all those call sites would be churn. Note stays as a thin wrapper that forwards to MakeNote, and I'll add a short comment stating its defaults.

Some details to check. Note's text is a const char* and goes into MakeNote's const std::string&, so it converts implicitly. The TNoteKind(7) out-of-range kind and the "\xFF" text pass through unchanged. The random write-order test passes an int expression through TNoteKind(1 + random() % 4) as before. Each test file now includes common/note_builder.h, and the header needs to include the song model and <string>. The builder should be inline, or live in a test library, so that linking several test binaries doesn't produce duplicate-symbol errors. Some call lines get longer and will be re-wrapped by the formatter. The reader's INSTANTIATE_TEST_SUITE_P list also gets reflowed.

No new test is needed. The existing expectations are the check, and they must pass unchanged. That covers the exact file text with BOM and CRLF line order, the count of 7000 + 4 newlines, the position of ": 1 1 1 x", the reader line cases and the model overlap cases. If every one still passes, the shared builder fills each field just as the old copies did.